Today, giving the program's `--read-qnt` an endless device or an enormous file makes it try to read the whole input before judging it. It should instead answer from the first bytes. It should reject `/dev/zero` because the marker is missing. It should reject a huge file that starts with the marker because it is longer than any match file can be. Either way it should exit with one clear error and print nothing on standard output.

The reader appears to take the whole file into a buffer first and only then walk it. `StreamReader` keeps `bytes_` and computes `left()` from its size. So an endless source such as `/dev/zero` never finishes loading. A sparse file of 1 GB gets loaded whole before any check runs. The format does have a ceiling: every text has a longest length, and every list has a most records. That lets me compute the size of the largest possible match file, which `QntLargestFileSize` returns. Anything that goes past that size can be refused without reading further, and the marker can be judged from the first seven bytes alone.

The program test should pin both paths down. For `/dev/zero`, it should check exit code 1 and the exact marker message at byte 0, including the expected bytes. For a sparse file that holds only the real marker, its first seven bytes, resized to 1 << 30, it should check the "goes on past N bytes" message at offset N, where N is `QntLargestFileSize()`, and that standard output is empty. Sparse resizing keeps the test cheap on disk. The unit tests on an endless sequential device probably cover how many bytes get read.